The test helpers live in a namespace called romfold_test. Every test file has to spell that prefix out in full. Because the test code already sits inside namespace romfold, the name repeats the project for no gain and makes test bodies noisier than they need to be. The helpers should be reachable as romfold::test instead, for example test::ScratchDir, test::open_stream_count and test::parse_fault. All test files should move over in one sweep so that no caller still uses the old name. The tests must behave exactly as they do today.

Today this test file pulls Bytes, ScratchDir and StdoutCapture from romfold_test through using-declarations. Its bodies also call romfold_test::ScopedFaultStreams, romfold_test::open_stream_count, romfold_test::stream_log, romfold_test::parse_fault and romfold_test::read_file by their full names. The tests themselves are declared inside namespace romfold and an anonymous namespace. A helper namespace nested as romfold::test would therefore resolve as plain test:: from here, with no extra qualification.

The problem is mostly friction. The romfold_test prefix is long and repeats context the file already has. Once the helper headers move their contents into romfold::test, the old prefix stops compiling anywhere it is used. So this file has to change in step with that move, and it cannot wait for a later pass.

I could keep an alias for romfold_test to ease the transition. I would rather convert every caller now so only one spelling survives. I could also add more using-declarations so the bodies need no prefix at all. I'll keep the current split instead: types used in many places get using-declarations, while fault-stream calls stay qualified, because the test:: prefix marks clearly which calls touch the stream-recording machinery. The only change here is the namespace name. Assertions, expected messages such as "OpenForReading: bad arguments\n" and "close data", and the test structure all stay as they are.

One edge case needs care. An unqualified test:: written inside romfold finds romfold::test first. If anything in romfold, or a gtest macro expansion, introduces its own name test, lookup could become ambiguous. I need to check that the project defines nothing else called test inside romfold. The sibling test files are part of the same sweep. The block container writer tests, the packed image stage tests and the kernel image check tests all switch to test::, and some of them also pick up renamed helpers at the same time. Those renames are random_bytes in place of pattern_bytes and bytes_of in place of to_bytes. This file uses neither helper, so it needs only the namespace rename. Any remaining file still using romfold_test will show up as a compile error, which makes it hard to miss a caller.

No new test is needed, because this is a pure rename. What matters is that the existing tests keep pinning down the same facts. Sizes from 4 GB upward are refused with the stream closed, so open_stream_count() is 0. Null arguments leave stream_log() empty. Seek and position faults end with "close data". OpenForWriting creates or truncates a file to empty Bytes. If all of these compile and pass unchanged, the rename is complete.